Errors raised by the tournament entrant's detail panel are not handled well. An error from the grade-club or select button runs straight out of the click. A failed save of an edited entrant leaves the on-screen entrant holding the edits it could not store. A failed push to the register person cancels the rest of an OK that has already been saved. A failure while applying a register match leaves the entrant half-changed.

The wanted behaviour: every such failure is shown to the user. A record whose save fails stays as it was. A failure in a secondary step does not undo the step that already succeeded.

Today the panel connects its grade-club and select buttons directly to GradeClubClicked and SelectClicked, so an exception from either escapes a Qt slot. In Update's case 2, CollectFields writes the edits into m_player before m_player->Update() runs. If the save throws, the in-memory entrant no longer matches what is stored. The optional PushToMaster call comes afterwards in the same path, so its failure propagates as if the entrant's own save had failed. In SelectClicked, the BCF code and grades are written to the entrant before Matched is emitted, so a failure there means the caller never learns of the match.

I'm handling this the same way across the register and tournament dialogs. The button slots get wrapped with Guarded, so a thrown error is shown rather than escaping. The entrant save in case 2 runs inside RestoreOnFailure, which snapshots the player, restores it on a throw and lets the error travel on to be shown. The tournament dialog is handled the same way: frmTournamentDetails drops its own try/catch and sets mCancel before the work. PushToMaster runs under ShowingFailure, which displays the error and swallows it, so the entrant's OK stands once its save has succeeded.

In SelectClicked I emit Matched first. The register person's match is already settled, and the caller should record it even if the entrant can't take the new code. The entrant update is wrapped the same restoring way, and Display runs last so it shows whatever state remains. Tests should pin down four things. A throwing entrant save in mode 2 leaves the player's fields unchanged. A throwing push still lets Update finish normally. A failing grade update after a match keeps the old BCF code but still emits Matched. A throw from a button slot is reported and does not escape.